There is no way to choose which network adapter the program watches from its tray popup menu. Users want an "Adapter" submenu there, between the monitor options and "Copy Network Info...". It should list the available choices and the current interfaces, mark the stored choice, and remember a new pick.

Today BuildPopupMenu fills the popup with plain actions made by AddMenuItem and separators made by AddSeparator. After "Transparent Monitor" comes separator N2, then "Copy Network Info...", "About Quorvel", N3 and Exit. The new entry has to be a real QMenu, because its contents change as adapters come and go. So I add it with menu->addMenu("Adapter") right after N2 and follow it with a new separator, N4.

The layout test reads objectName() from the popup's actions(), not from the QMenu. So I set the object name on both the submenu and its menuAction(). TMainParts gets the MenuAdapter and N4 members.

Filling the submenu and storing the choice belong to the form and a separate helper, not to this builder. The layout test should check:
- the popup now has eighteen entries in order;
- "Adapter" and "N4" sit at their positions;
- items[12] is the submenu's action.